The end-to-end test connects to its demo databases at a hard-coded loopback address, even though the test suite's shared database server may be reached at a different address. The demo installation script also gets no say in which server the generated configuration points at. The test should use the address of the suite's database server, both when it builds the demo installation and when it opens the main and handheld databases. Otherwise it breaks wherever the server is not local.

Right now initTestCase runs the demo-root script with only the root, tools, queue prefix and web port. It then calls SetDatabase on main_ and handheld_ with "127.0.0.1:" prefixed to the two FDB paths under root_. So the test always assumes the Firebird server sits on loopback. The program under test probably learns its server from the demo's SetupRede.Ini, and that file gets whatever the script writes into it, so the two sides could disagree. I'll take the address once from TestDatabases::Server().Address(), which the rest of the suite probably already uses, and keep it in a local. I'll pass it to the script as a new --server argument and build both connection strings from that same value, so everything agrees on one source.

The script then has to accept --server and write it into SetupRede.Ini. That lives in the script and still needs a look and an edit. Until it understands the flag, the Run call would fail and the QVERIFY2 would report that the demo installation could not be made. I'm keeping the ':' separator between host and path. The check that cabmesa mesa '123456' has status "0" stays as the test that the main database opens through the chosen server. A run against a non-loopback server address would pin down that the program and the test reach the same databases.